Our programs only declare DPI awareness in a general way. On high-DPI displays, and when a window moves to a monitor with a different scale, the dialog, its icons and its banner come out blurry or at the wrong size. Each program should declare per-monitor awareness, with fallbacks for older Windows, and the release tests should confirm it.

Today the release test EveryProgramEmbedsItsManifest loads each program's embedded manifest. It checks for asInvoker and supportedOS, and only confirms that a "<dpiAware" element exists somewhere. That passes for any awareness value, so it would not catch a manifest that still declares plain system awareness. The dialog is being changed to follow the window's own DPI: it reads the DPI at start-up, handles WM_DPICHANGED, and loads icons and scales the banner for the current scale. That only works if Windows treats the process as per-monitor aware, so the manifest itself has to say so.

I'll tighten the test to look for the exact values, each anchored by the end of its namespace so a value in a different element can't satisfy it. The dpiAware element must read "true/pm", which older Windows understands. The dpiAwareness element must read "PerMonitorV2, PerMonitor", which newer systems use in that order of preference. Each program's manifest resource probably still needs a look to make sure it carries both elements.